CProxyConnection and CCommProxyServer each carry their own copy of the code that registers a named port range and the code that stores the TLS key and certificate file names. The two copies are identical and differ only in the messages they report. That makes the allocate-and-free-on-failure paths easy to let drift apart. The two classes should share one implementation of both operations. Callers should see the same results and the same error messages. The relative include of the text-copy header should also be cleaned up.

Right now AddPortRange in both classes allocates an SProxyPortRange with XALLOC, copies the name with CopyText, and appends it to portRanges. If any of those three steps fails, it frees whatever succeeded and reports "Out of memory.". SetIncomingEncryption first rejects null key or cert. It then copies both strings, frees both copies if either copy fails, and otherwise frees the old keyFile and certFile and puts the new copies in their place. Doing the copying before freeing matters: when memory runs out, the existing files stay as they were. The code is the same in both classes, so I want shared helpers that both call, probably declared alongside SProxyPortRange in comm/proxyrecord.h. These are xProxyAddPortRange, which takes the list, name, ports and extra value, and xProxyStoreTlsFiles, which takes keyFile and certFile by reference.

Each class keeps what belongs only to it. The null check and both Report texts stay in the callers. CProxyConnection still sets portRangesInForce only after a successful add. I also switch the "../core/textcopy.h" include to "core/textcopy.h", next to the other project includes. A test should check a few things. A range is appended with the fields it was given. The old key and cert names survive when allocation fails. A successful store replaces both names and releases the previous ones without leaking. A failed add leaves portRanges unchanged.